Window status converted from the old-format file is not checked the way the current format's values are. A position, size or iconized-window coordinate out of range, or not a number at all, is taken as it is. Converted values should be held to the same bounds and defaults as those read from a current file.

Today _convertOldWindowStatusFile gets the dictionary from status->propertiesList(). It walks each WINDOW node's children and writes every child whose name is a known key into that dictionary, using the VALUE attribute's text with no check. The current format's window status is now held to bounds: left, top and the iconized coordinates are held between kLowestPosition and kHighestPosition, and width and height between 0 and kLargestSize. Text that is no number becomes the key's default, which is 0, or the screen-derived iconized position. The old path bypasses all of that.

Rather than repeat the bounds here, I'll gather everything read into a fresh Dictionary and hand it to status->take(), so both formats pass through one check. take() probably drops unknown keys, so I no longer filter on hasKey here, but that needs a look. A test should convert an old file with, say, a huge LEFT and a non-numeric WIDTH. It should pin that the converted values match what a current file with the same text yields: the huge value held at its nearest bound and the WIDTH at its default.